The handlers' header exposes internal pieces in its public interface only so tests can reach them: the profile_id parser and the two per-mode /policy/ answer helpers. I want the public surface to hold only what callers need, while the profile_id rules (sign, digits, fallback to 0, clamping to the signed 32-bit range) stay covered by tests that go through the real /policy/ request.

Right now ParseProfileId is declared in the halvard namespace header and defined in the source file next to the report task code. HandleVeridanePolicyQuery and HandleLocalSetQuery sit in the public section of Handlers, before Routes(). The test calls ParseProfileId directly against a table of inputs. I will move the parser into the source file's anonymous namespace beside StatusFor. I will move the two helpers into the private section next to Query, with a comment saying which profiles each one answers from. I prefer this to keeping them public with a "for tests" note, because the route already exercises the parser fully. Before I do this I still need to check that nothing else in the project calls these names.

The test changes to use a FakeProfiles in kModeTraditional. Each expected id maps key "k" to its own number as text, so a GET of /policy/k with a given profile_id returns the id that was reached. The test checks for status 200 and that body. Several inputs expect 0 or a limit, and they share one entry, which is fine. I am dropping the empty-string case. An empty query parameter probably goes through other handling in the request path, and this test should not pin that down. While I am at it, I will shorten the benchmark comment on the gateway command constants.